The game-category manager window is hard to use without a mouse. Pressing Escape does nothing, although it should close the window the same way the close box does. Screen readers also announce the category tree, the name field and the game list without meaningful names. Keyboard and screen-reader users need to be able to dismiss the manager and to know which control they are on. The Escape key should close it, and each of those three controls should carry a spoken name that fits its role.

ForMtype is a plain QWidget window, not a dialog, so nothing turns Escape into a close. Its only key handling is an eventFilter for other purposes. Closing it therefore needs the mouse. I'll add a keyPressEvent override. It checks event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so the platform's cancel binding is honoured. It calls close(), not hide() or deleteLater(), so the window goes through the same closeEvent path as the close box. Any other key falls through to QWidget::keyPressEvent. Unhandled keys from the focused tree or list propagate up to the window, so the override catches Escape wherever focus sits. ForMadd no longer swallows Escape to protect typed input. The manager has no such unsaved text worth guarding beyond the single name field, so closing there is what users expect.

For the screen reader, the tree, the new-category line edit and the list have no captions beside them. I'll set accessible names directly: "游戏分类" on TreeView1, "分类名称" on NewTypeText and "游戏列表" on ListView1. Object names stay as they are because tests look controls up by them.

The tests should check that both views report their accessible names. The single-instance test currently deletes the second manager directly. It should instead send Escape to ListView1 and wait until the QPointer becomes null. That proves Escape reaches the window from a child, and that closing releases the instance, since ForMtype::instance() must be null afterwards. Whether the window deletes itself on close still needs a look, because the test relies on it.